On a busy host the CPU telemetry collection writes the same warnings on almost every tick. This happens when the host's CPU counters outrun the wall clock and when a CPU reading fails. That floods the log. Each of these lines should appear at most once per rate-limit window, and should report how many times it came up in the meantime.

Right now the fast collector's doCollection calls ZRA_collectCpuTelemetry with just the collector, the three monitors and whether a GC is in progress. The collection then writes its correction and failure lines unconditionally. Examples are "cpu_metric.wall_clock_ms < cpu_metric.cpu_time_host_ms ..., going to correct" and "Failed to write CPU data skiping the cpu telemetry cycle". The host counters are read in whole clock ticks, so on a busy host the wall-clock correction can fire most ticks. The GC monitor's JMM path already moves to per-message ZRA_LogRate gates, and I want the CPU lines to work the same way.

One shared rate ID would let one noisy line hide the others. So I give the failed reading, the wall raise, the GC cut and the user-thread cut a gate each, bundled in a ZRA_CpuCollectionLog. ZRA_collectCpuTelemetry takes it as a parameter rather than holding statics. That way tests can keep their own instance, and the process keeps one in an anonymous-namespace g_cpuLog. One is enough because there is a single fast collector thread. Tests should pin the "(1 times since the last such line)" suffix on the first emission.